The form reader handles two things badly. First, 8-bit strings in a binary form (vaString and vaLString) are always decoded as UTF-8. Forms saved by a designer in a Windows code page come out garbled. The reader should decode such a string with a code page the caller sets, or as UTF-8 when the bytes are valid UTF-8, or else in the designer's default code page.

Second, a bad property value produces a vague "Invalid property value, found <type>". The message should name the property, say what it expects, and show the value that was found.

Also, an event bound to a method whose signature differs from the event's should be rejected.

Today ReadStringData sends vaString, vaLString and vaUTF8String through Utf8ToUtf16 no matter what. vaWString is decoded inline. The reader has no notion of a code page at all. So a Delphi-era form whose captions are Windows-1252 bytes either decodes wrongly or trips over invalid UTF-8. I want to pull the raw byte read out into ReadByteStringData, which takes vaString through ReadStr and the long forms through a counted read. The wide read goes into ReadWideStringData. Both become public, so callers that need the raw bytes or units can have them. Then the decoding policy sits in one place. vaUTF8String is always UTF-8. vaWString is taken as it is. For vaString and vaLString, I use FCodePage if one is set, else UTF-8 when InvalidUtf8At finds nothing, else DefaultCodePage(). The header comment on SetCodePage gives that default as Windows-1252. I decide per whole string, not per byte, so one string is never half one encoding and half another.

The error side has the same shape of problem. InvalidValue takes a free-text Detail that most call sites pass as empty. The result is "Invalid property value, found vaString", with no property name and no hint of what was wanted. I'm replacing it with Unexpected(Expected, Found), which formats "<Expected> expected for <FRead->PropName>, found <Found>". InvalidValue(T, Prop) then builds both halves. Expects(Prop) names what the property kind takes. For enumerations and sets it lists the names as "a, b or c". DescribeValue(T) reads the value after the type byte so it can show "the integer 5" or "a string 'x'". That requires DescribeValue to be non-const. I also thread Prop into ReadRealValue so float properties get the same message.

DescribeValue has edge cases. It consumes bytes, but the next thing to happen is an Error, so it doesn't matter where the stream is left. If the value itself is truncated, the read throws EReadError. I catch that and fall back to "a value of type <name>" so the first error isn't masked. Strings longer than 40 bytes get cut, and the cut backs up over UTF-8 continuation bytes so no character is split. Currency is divided by 10000 before printing, matching ReadRealValue. The out-of-range 32-bit integer, unknown identifiers and unknown set elements all go through Unexpected too. DefineBinaryProperty's own message does as well.

For events, ReadEvent currently binds any published method found by name. I'll compare M->Signature with Prop.Signature and fail with both named. If the property has no signature, the message says "a handler of another kind". This only applies when a method was found. The KeepUnboundMethods path is unchanged.

The header needs a forward-declared TCodePage, the FCodePage member, SetCodePage, and the new declarations. Probably the text-to-binary converter should write 8-bit versus wide strings deliberately so round trips agree with this policy. It seems to be getting WriteByteString, WriteWideString and WriteUtf8String alongside this.

Tests should pin down several things. A vaLString of Windows-1252 bytes should decode correctly with no code page set. The same bytes should follow a code page that has been set. Valid UTF-8 should stay UTF-8. vaUTF8String should ignore the code page. On the message side, I want the exact text for a string given to an Integer property. I also want an enum listing its names, a string truncated at 40 bytes on a character boundary, and a truncated value falling back to the type name. Finally, a mismatched event signature should be rejected.